The outpatient-registration lookup is tied to the "Registered Outpatients" picker window. The window header defines the statement type for BILLING..spGlobal_RegisteredOPD, and the outpatient search class reads and formats the row itself. Make the statement, the call and the row reading shared, window-free logic, so both places use one definition.

Right now the window header declares OutpatientStatement, a procedure name plus a QVariantList, and frmRegisteredOPD::spOutpatient builds it. clsOutpatientSearch borrows that static, calls callProcedure itself, and turns the raw recordset into fields with its own dateText and timeText helpers, including the "1" default for an empty CivilStatus. So non-UI code depends on a form just to name a stored procedure, and the column reading sits inside the search class. I plan to move the statement type, its builder, the procedure call and a row reader into a rules header, patients/rules/Outpatients.h. The window header will include that header in place of QVariantList. frmRegisteredOPD::spOutpatient stays as a thin forwarder so FillList and any other callers keep compiling.

The search class will then call RegisteredOutpatients with spOutpatient, and takeFields will take an already-read registration. I need to make sure ReadRegistration keeps the exact formats: "MM/dd/yyyy" and "hh:mmAP". It also has to keep empty text for invalid dates, the CivilStatus default, and displayText for BirthDate. Tests should pin those against a sample row, and also the procedure name and argument order.